The WebVTT reader rejects cue timings that real files often contain. When a time has hours but no fraction, as in "01:00:02", the cue cannot be read. When the fraction has fewer than three digits, as in ".04", the cue is dropped too. The reader should accept these times. A missing fraction counts as zero. A short fraction counts as a number of milliseconds, which is how the program already reads SubRip times, so ".04" is 4 ms. A bare "01:39" with no hours and no fraction is ambiguous and should still be refused. The WebVTT tests should cover the new cases.

Today ReadStamp requires a '.' or ',' after the seconds, followed by exactly three digits (ReadDigits with 3, 3). So "01:00:02 --> 01:00:03.04" fails on both sides and produces a "cannot be read" note, and the cue is lost. The rest of the stamp parsing is fine: minutes and seconds are two digits below 60, and hours are optional. Only the fraction rule is too strict for files people actually write.

My plan has two parts. First, make the separator and fraction optional. Second, when a fraction is present, allow one to three digits and read them as a plain count of milliseconds. I considered scaling ".04" to 40 ms, which would treat it as a decimal. I'm not doing that, because the program already reads SubRip's short fractions as counts. The two readers should agree, so that the same typed time gives the same result whichever format it is in. The fraction may only be left out when hours are present (hourDigits non-zero). "01:39" alone could be hours and minutes as well as minutes and seconds, so that case still returns nullopt. The header comment of ReadStamp needs to describe the new rule, including the ".04 is 4 ms" example.

Edge cases: a '.' with no digits after it should still fail, because ReadDigits needs at least one digit. Four fraction digits should fail, because nothing after the stamp may be left unparsed, and the arrow check should catch that. The range check on minutes and seconds stays where it is. A fraction-less stamp ends right after the seconds, so st.to must point there. That matters for rewriting, which replaces exactly the bytes from st.from to st.to.

For the WebVTT test, I'll append a fourth cue to kVtt: "01:00:02 --> 01:00:03.04" with CRLF line endings. The test should check that startMs is 3602000 and endMs is 3603004. It should also check that the last cue's `to` is now the end of the text, and bump the cue counts from 3 to 4. The rewrite test needs a replacement for the new time line, so that every byte outside the times is still preserved. The cases that are refused should be covered next to the other broken-text cases, where "01:39 --> 01:41.000" should still give a "cannot be read" note on line 3.